The global-lookup cache code is harder to follow than it needs to be. The helper that reads a missed name from the dicts and then caches it sits apart from the caching routine it depends on, in its own small block further down. Clearing the cache resets each entry's fields one at a time, so a field added later could be left stale. The wish is to tidy this up without changing what lookups return, while keeping entries emptied before any reference is released.

Today `read_and_remember` sits in an anonymous namespace after `clear_lookups`, far from `remember`. It reads the name through `read_global` from `f->globals` and `f->builtins`. It caches the value only when `now` is nonzero and still equals `f->watch->generation`, so a read that ran code changing the namespaces is not remembered. I want it placed right after `remember`, with its comment and its `[[gnu::noinline]]` kept. The noinline matters because a cache hit in `global` should not pay for this path. Its body stays the same. Whether moving it out of that block changes its linkage depends on what surrounds `remember`, and that still needs a look.

`clear_lookups` now takes `name` and `value` out with `std::exchange`, sets `generation` to 0, and only then decrefs. The order is what counts. A `Py_XDECREF` can run arbitrary Python, such as a `__del__`, and that code may call `global` on the same function, so every entry must already be empty when it does. I keep that order but replace the whole entry at once with `std::exchange(c, CachedLookup{})`, then release the old name and value. This stays correct if `CachedLookup` gains fields. It assumes value-initialising `CachedLookup` gives null pointers and a generation of 0; I need to check its definition, because a zero generation is probably what marks a slot as empty.

Nothing here should change behaviour, so tests should pin it down. A lookup has to return the same value whether it hits the cache or misses. A miss whose dict read changes the namespaces must not be cached. Clearing a function whose cached value runs a global lookup when freed must not crash or see a stale entry.